When an import fails, it puts the journal back as it was. To make that possible it first saves every journal record the import writes over into a separate in-memory store, on top of the memory already holding the staged entries from the first reading. For a large exchange file this roughly doubles what the journal side of an import needs. The journal should also be written in whole blocks straight from where its entries were staged. Rollback must still restore every overwritten journal record exactly, and should need no memory beyond the staged entries'.

Today StagedEntries::add packs entries one after another into 8 MiB pieces, indexed only by count. take(n) hands back entry n, so the second pass copies entries out one at a time. Before each journal record is written, ImportUndo::keep saves the record it overwrites into a KeptRecords, which is an unnamed in-memory file. So the overwritten journal records live in a second store as large as the part of the journal being replaced. The entries also sit in memory with no regard to how they will be written.

My plan is to stage entries in the blocks the second pass writes. A run of journal lines is cut into blocks of kBlockEntries (records::kScanBlockRecords), and a line of another kind starts a new run. Each block must be contiguous, so add starts a fresh piece whenever the current one has fewer than kBlockEntries slots left. That wastes the piece's tail but keeps every block in one place. check_exchange_file has to tell add when a run starts, so it tracks whether the previous line was a journal line. I considered keeping the KeptRecords approach and only blocking the writes, but the space cost is the real problem. Once a block is written, its staged entries are no longer needed, and they are exactly the size of what they overwrote. So KeptBlocks::keep reads the overwritten bytes into a scratch buffer, and written() moves them into the staged memory and frees the buffer for the next block.

Several edge cases matter. Only bytes before the old file size are kept. A block starting at or past old_size_ keeps nothing, and one that straddles the old end is clipped with min. Whatever lies past the old end goes away anyway when put_back cuts the file back to journal_size_. When nothing was kept for a block, written() must not move anything, so it checks that the last kept block still points at the current buffer. If a write fails, that block's records stay in their buffer and the next block allocates a new one. A kept size above kBlockBytes is rejected. ImportUndo no longer keeps journal records per write. Instead it calls set_old_size when it records the sizes, exposes journal_kept(), and restores the journal through journal_blocks_.put_back. The writers, which now live in their own header, still need a look to confirm they call keep before each journal block and written after it succeeds.

A test should fail an import partway through and check that the journal comes back byte for byte. It should cover a file larger than one block, a block straddling the old end, runs split by account lines, and enough entries to cross a piece boundary.